The sources do not all follow the same formatting rules. Brace placement, wrapping width, short loops and short functions are handled differently from file to file. This test scene function puts its opening brace on its own line and splits one-line fill loops across two lines. The whole tree should be reformatted to one consistent style so that later diffs show only real changes.

In the test file, everyRequestScene opens its brace on the line after the signature. The three loops that fill patch16, mesh28 and pw16 each put the loop header and its single assignment statement on separate lines. Other files lean the opposite way. Some keep short RibWriter members on one line. Others wrap parameter lists well before the column limit, and switch cases are spread over several lines. The rule I am applying is the one the other files now follow. The opening brace goes on the signature line. Short loops and case labels stay on one line when they fit. Non-empty function bodies always expand, and wrapping happens only at the wider column limit. A vertically aligned initializer list also gets its entries column-aligned.

This is purely cosmetic. The loop bounds 48, 84 and 64 stay as they are, and so do the modulo expressions, the ternary in the pw16 fill and every array literal. The generated scene must not change in any way. I am reformatting whole files rather than touching individual lines so the style can be enforced mechanically from now on. The only check worth making is that the project builds and the existing RIB output tests pass unchanged. A new test would not pin down anything further.